When a picture in the folder cannot be shown, the user only gets the standard failure lines, with no file name and no reason. It should say which picture it is and why: too large (with its size), damaged, cut short, not a picture the program can read, access denied, or not a regular file at all (a pipe, socket or device), which today is not reported as such. A picture too large to hold whole should still be shown from a smaller decoded copy, and real size or editing should be refused with a clear reason.

Today a failed picture ends in the bare standardFailure report, in this test file and in the loader tests alike. The decoder has a private fail helper that throws a std::runtime_error, and whatever it says never reaches the user as a line they can act on. A name that is no regular file was also treated as one that simply isn't there: the loader tests treat a pipe like a vanished file, moving on and keeping the previous picture. That hides the real cause. The user sees the folder list a name and nothing happens.

I want every refusal to carry a third line of the form "Billedet <name> kan ikke vises: <reason>.", with the short file name and a reason in Danish. For file-level reasons I reuse what the platform layer is gaining: its reason for a non-regular name ("det er ikke en almindelig fil, men en pipe/socket/enhed") and access denied, so a text file and a picture explain the same case in the same words. That means the decoder no longer opens its own QFile by path. WatchedFile takes an already opened file, so the check for regular files happens before anything can block on a pipe. It also gets allBytes for a decoder of our own that needs the whole file without moving the reader.

Size needs a budget rather than a fixed pixel cap. decodingPeak estimates the decoded picture plus the screen-format copy and its halvings as seven thirds of the decoded bytes. The budget is shared by every decoding running at once. A JPEG too large whole can still be decoded at an eighth and shown. Real size and editing then need the whole picture, so they are refused with "kan ikke vises i fuld størrelse: det er for stort (W x H pixel)". The size is given upright, after the EXIF orientation, because that is what the user sees.

Edge cases worth pinning down are several. An empty file reads as "not a picture", not as damaged. A BMP header claiming 16000 x 12000 is within what Qt's reader accepts but past our peak, so it must be refused by our own estimate before any pixels are read. A JPEG with zero width is damaged. Half a valid JPEG is cut short. The socket has to stay bound while the test runs, and its path must fit sun_path. Permission cannot be tested through the worker thread when running as root, so that row skips under geteuid() == 0. A separate test calls decodePicture directly as an ordinary user.

Elsewhere, the pipe row leaves the "name without a file" test in the loader tests, and their broken-picture check gets the new line. The platform tests gain a check that a pipe is refused unopened and that /dev/null is named a device. withOrientation moves from the fixture into the photos support, next to plainJpeg and bmpHeaderOf. plainJpeg builds huge grey JPEGs cheaply, so the test needs no large picture stored on disk.

The tests should fix the exact report text for each reason through a reportOf helper. They should check that the number label stays at 0 on a failed lone picture. For the big JPEG, the view shows 1500 x 2000 for a 12000 x 16000 upright picture with no message. Clicking real size then brings exactly the refusal and leaves the copy in place. Turning the picture is refused alike and leaves imageForandret false.